The feature views (key assignment, channel windows, tree view) depend on the full main window class. They only need its command routing and open-editor lookup. So they cannot be built or tested against a lighter frame, and they drag in the whole app layer. They should depend only on what they actually use.

Today KeyAssignmentView takes a const MainWindow& frame. It uses it only in a lambda that asks frame.EditorView(command::kScanInformation) whether the Scan window is open when the S-Selector changes. ChannelWindows and TreeViewWindow hold a MainWindow& too, and TreeViewWindow reaches App() through it. None of them needs the toolbar, the status panes or the start-up placement. I'm introducing a CommandWindow base in gui/widgets. It carries App, Help, EditorView, OpenEditorWindow, OnCommand, RegisterCommand, the signals and CommandAction. MainWindow derives from it and overrides EditorView, OpenEditorWindow, OnCommand and RegisterCommand. I prefer this to forward-declaring more MainWindow pieces because the views then stop including gui/app headers at all.

In this header I only swap the forward declaration and the constructor's parameter type. The .cpp must include CommandWindow.h instead of MainWindow.h. Callers that pass a MainWindow still convert implicitly. CommandAction now takes CommandWindow&, so every registered lambda must change its parameter, as in the write-to-radio test. A test should confirm that Ctrl+W in an editor still fires the registered action through the base and emits CommandHandled.